HE-AAC files in MP4 get cut without re-encoding as if they were plain AAC. Their SBR frames decode to twice the samples the boxes count, so the cuts land in the wrong place. Such files should be recognised and left to the re-encoding path. MP2 files should also get the frame-exact, no-re-encode treatment MP3 already has.

MediaInfo holds the codec, format name, sample rate and channels, but nothing that tells HE-AAC from plain AAC. Mp4Cutter::handles checks only that the container is "mov,mp4" and the codec is "aac", so an SBR stream passes. Its 1024-sample frames then decode to twice that, at twice the rate the boxes count in. I'm adding a profile string to MediaInfo, filled from the decoder's profile, so handles can refuse anything whose profile starts with "HE-AAC". The cutter also checks the esds config for signalled SBR, which covers the case where the probe says nothing. Checking both catches either way SBR shows up. The probe code that fills profile still needs a look, including the path that reads the file's own bytes (fromBytes), where profile probably stays empty.

The framesInSync comment now says MP2 as well as MP3, since the MP2 cutter will rely on the same check. The probe has to set that flag for MP2 files too. Tests should cover three things: an HE-AAC source whose probe reports that profile is refused, an SBR-signalling config is refused even with no profile, and MP2 cuts land on whole frames.